Importing a macro event file today checks only that the file has the right shape. A step the device cannot play as written gets in anyway. Examples are a move distance of 300, which plays as 44, a mouse button of 3, an unknown step kind, or a key code that is not a keyboard key. Such a file should be refused as a whole. The user should be told the import was refused, and the trace should name the first offending step, so that a macro never silently plays as something other than what the file says.

Right now MacroLibrary::importFile refuses a file for four reasons: the list is full, the source cannot be read, the file is not an event file, or the write fails. isMacroEventFileText checks only shape: an integer Type and Button, an Action of "down" or "up", and a Delay given as digits or a number. The values themselves are never checked against what the device accepts. The editor just traces "refused" and says nothing to the user.

I'll add an OutOfRange result and a free function, macroEventRangeProblem, that returns a short reason for one event, or "" when the event is fine. It switches on the kind. A mouse button must be a single bit up to 16. A modifier must be a single bit up to 0x80. A move distance must be between kMinMoveDistance and kMaxMoveDistance. The reserved kinds allow 0–255. A key code must be a non-modifier keyboard row in the key table. Any other kind is unknown. Delays above 65535 stay accepted and are clamped, as stored files have always been.

importFile clears importProblem_ first. After the shape check it stores "step N: ..." for the first bad step, counting from 1, and returns OutOfRange. importProblem() exposes that text. The editor puts it in the trace and shows a refusal message for NotAMacro and OutOfRange. I keep the check as a separate per-step pass rather than folding it into isMacroEventFileText, because that function only says yes or no and cannot say which step failed.

The test should set each bad kind after valid edge values (16, 255, 1, 0x80, a real key, reserved 0). It should check the problem prefix and the 1-based step number, check that nothing gets added, and check that the clean file still imports with an empty problem.